On the page for preparing groups and activities, the initialisation text cannot be edited. Its save button can therefore only write back what was loaded. Users need to change that text, for example to add a group with services or a name with Slovene letters, and save it in the transfer folder in the usual CP1250 form with CRLF line ends. Neither the prepare page nor the refresh page is covered through the GUI, including the counters, stopping a refresh with "Prekini", and triggers being back on afterwards. Both pages should be tested with a few hundred activities.

Today the prepare page builds its initialisation box with newMemo, the same helper used for display-only memos. The text from xg_grupe.str appears, but the user cannot type into it, so btShrGrupeInit has nothing new to save. The fix on the page is to build that box with newEditableMemo. The save path itself stays with sets::btShrGrupeInitClick.

I want a GUI test that drives both pages through their widgets, not through the sets functions. First it seeds two groups in ka061grp. Then it adds 400 activities in ka060ak0, each linked to group 1 in po061grp, using one prepared query per table in a loop rather than 800 separate sessions. It also writes an xg_grupe.str. The test checks that meGrupInit shows the text with plain newlines and is not read-only. It then replaces the text with one that has a "*" line and "Šola", presses save, and expects the file to hold CRLF lines with Š as byte 0x8a. Pressing btPrGrupe must end with "PRIPRAVA GRUP NAREJENA!" and leave the button enabled. A small dbfRecords helper confirms 2 records in xgk61grp.dbf and 400 in both xgk60ak0.dbf and xgo61grp.dbf. The transfer templates must exist first, so the test calls createTransferTemplates.

The refresh part is the delicate one. The test deletes the links, the activities and group GB, then opens tabOsveziGrupe. To stop mid-run, I connect to textChanged on edAktVseh. Once it reaches 50, I post a singleShot that records whether btGrupePrekini is enabled and then clicks it. Posting the click lets it land from the event loop while the task runs, instead of inside the signal. There is one edge case to cover. Numbers from the last run stay on the page until the next run clears them, so I put "7" into ed061Vseh beforehand and expect it empty afterwards, because the link stage is never reached. After the stop, the stopped count must fall between 50 and 400. edAktNovih and the row count in ka060ak0 must both equal it. The groups show 2 seen and 1 new, no OMRA trigger is left disabled, and ardo_kvt reads "GRUPED".

A second run goes to the end. No group is new this time. The read count is 400, the new activities are the rest, and all 400 links are new with no errors. The log rows read "D|N". napGrupe.txt must hold the AKTIVNOSTI line with the total, the new count and zero.

Four hundred activities and long chains expose weak spots in the preparation, and I also want them fixed here. Priprava looks up each group's options in the init text every time. Building a map once in the constructor, where the first entry with a heading counts for a code, keeps a long text from being scanned per group. A group with no entry falls back to a default set of options, all activities and no services. zapisiPodHC recurses once per level of sub-test links, so a chain hundreds deep could exhaust the stack. I am replacing the recursion with an explicit stack of levels and keeping razsirjeni_, so each test is still expanded once and a cycle still ends.

odpriGrupeDBF currently empties each file right after opening it. If a later file is damaged, the earlier ones are already emptied. I am changing it to open all ten first and only then empty them. Alongside these changes, the sets tests get a 400-deep chain that closes into a cycle, and a helper that drops a field from a transfer file.